Refreshing a grid that shows a few thousand rows is slow, and most of the time goes into fitting the columns to the view. The column fitter asks how wide each column's contents need to be, and that answer costs a delegate size query for up to a thousand rows per column. The fitter should reach about the same widths it reaches now: text columns wide enough for their longest entry, check-box and picture columns as wide as they are, with room for the grid line. It should get there without sizing every row, so that large lists refresh quickly again.

In fit(), the needed width of each visible column is the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint, capped at a third of the available width. sizeHintForColumn goes through the delegate for up to 1,000 rows, and for a list of a few thousand rows that dominates the refresh. The delegate call is the expensive part. The width of the display text is what actually varies from row to row.

So I add a private contentWidth(int column) and use it in place of sizeHintForColumn. It walks the model's rows under the root index, skips hidden rows, and measures each DisplayRole string with QFontMetrics built from the grid's font. A QHash caches each distinct text, so repeated values are measured only once. The only delegate calls are sizeHintForIndex for the row with the widest text and for the first visible row. The first row covers columns whose width does not come from text, such as check boxes or pictures, which I assume are equally wide in every row. The result is the larger of those two hints, plus one pixel when showGrid() is on, which mirrors what sizeHintForColumn adds. When there are no rows or every row is hidden, it returns -1, and the header hint then wins in the max. I considered simply sampling fewer rows, but that would miss a long entry further down. Measuring plain text over all rows is cheap and still finds the widest one.

This has a cost. A delegate that renders the text in a different font, or pads some rows more than others, can come out somewhat narrower than before. Rows beyond a thousand are now included, which only makes the estimate more complete. The header needs the new declaration. A test should check that a column is at least as wide as its longest string, that a hidden row's long text is ignored, that an empty model falls back to the header width, and that a check-box column keeps its width.